The printer stream's messages are fixed English text. These are the errors raised when a print job cannot start, was already started, was never started, cannot start a new page, reports a printer error, or cannot finish, plus the "Page X of Y" footer on each printed page. The rest of the app is being made translatable, but a translator cannot reach any of these strings. The page numbers in the footer also come out in plain digits rather than in the user's locale. Every one of these strings should be translatable, and the footer numbers should follow the locale, like the other numbers the app shows.

Right now `PrinterTextStream` hands `QStringLiteral` messages to `fail()` in `open()`, `write()`, `drawPages()` and `close()`. These cover an already-open job, a painter that won't begin, a job that isn't open, a failed `newPage()`, a printer in the Error or Aborted state, and a painter that won't end. The footer is built as `QStringLiteral("Page %1 of %2").arg(p + 1).arg(count)`, so the numbers use QString's plain decimal formatting no matter what the locale is. None of this text is visible to lupdate, so a translation can never replace it.

The class sits in the output layer and is not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a single "Printing" context for all the messages. The code being localized alongside this already works the same way, with "Timeline" and "Report" contexts. One context keeps these strings together for translators, and the two identical "has not been started" messages in `write()` and `close()` reduce to one entry. Each message keeps its exact current English wording, so nothing changes for English users and any caller that shows the message text still gets the same string.

The footer is the only string that needs a translator comment. I'll add a `//:` note saying it appears at the foot of every page, with "Page 2 of 5" as the example, because "Page %1 of %2" alone doesn't tell a translator where it shows up. Both numbers will go through `loc::formatNumber(n, 0)`, as the timeline code does for ages. I'll also switch to the two-argument `arg()`. Chaining `.arg()` calls would re-scan the result of the first substitution, and once the number is locale-formatted, or the translation puts the placeholders in a different order, I'd rather both values be substituted in a single pass. The footer is still centred using `fm.horizontalAdvance(number)`, so a longer translated or locale-formatted string stays centred. The source file needs `QCoreApplication` and `core/locale_format.h` included.

For tests, with no translator installed, each failure path should produce the same English message as before: opening twice, writing or closing before `open()`, and so on. The footer should read "Page 1 of 3" in an English locale, and in a locale with different digits it should match `loc::formatNumber`. The lupdate extraction should list these strings under "Printing", with the translator comment attached to the footer entry.